The HTML export fuzz target flags false failures when a log line is valid UTF-8 overall but one of its runs ends partway through a multi-byte character. The tag inserted at that run boundary splits the character, so the exported text is not UTF-8. The cutter never produces such runs, but the fuzzer's raw appended runs can. The UTF-8 output check should only apply to inputs that could occur in real use.

Right now the harness computes a `utf8` flag by checking that every line's text, via `doc.lineText(i)`, is valid UTF-8. When the flag holds, it asserts that the exported string `s` is valid UTF-8 too. That misses one case. Runs appended raw by the fuzzer can end in the middle of a multi-byte sequence. The exporter then places a tag between the bytes of one character, which breaks UTF-8 in the output even though every line is valid. The real cutter cuts only between characters, so this input is not realistic and the failure is spurious.

I am keeping the assertion and tightening its precondition instead. For each entry of each line from `doc.lineEntries(i)`, I also require that `log::LogDocument::endOf(e)` falls on a character boundary of the line text. That needs a new helper, `fuzz::atCharBoundary`, in the fuzz utilities. It should accept the offset at the end of the text, and reject offsets that land on a continuation byte. The loop grows braces to hold the inner check, and a comment records why the extra condition is there.